The paid-assessment list and the grid hand-over helpers in the cashier code are named in PascalCase, which clashes with the lowerCamelCase the project uses for free functions. They should follow that convention so that call sites read consistently with the neighbouring modules.

In billing::cashier, ListPaidAssessments returns the recordset of paid assessments for a search text. CollectPaidItems builds a PaidAssessmentHandOver from a FlexGrid row, or nullopt when there is no listed row. Both work; only their names break the free-function convention. The same rename is going through the department setup readers, the nurse-request helpers and the follow-up ledger helpers. I'll give them lowerCamelCase names and leave the signatures, the comments and the column constants such as PaidItemColumn as they are, because those are constants, not functions.

The declaration and the definition must change together, or the link breaks. Every caller also has to follow, probably the paid-assessment window and the hand-over code. I still need to search for those callers. Behaviour does not change, so a clean build is the real check. Any existing test of collectPaidItems's nullopt bounds should only need its call renamed.